The CD Player screen finds the main window's controls by typing their object names as string literals, such as "fraPlayer", "lvwPlayList" and "sbrCDDB". It also passes bare help topic numbers like 1040, 1005 and 2012. The main window and the other screens are moving to shared, named definitions for both. This screen should do the same, so that a misspelt control name or a wrong topic number is caught at build time instead of silently finding nothing. Runtime behaviour, including every name and topic value, must stay exactly as it is now.

Today the screen builds every control lookup from a literal. The lookups are the m_properties and m_appearance data controls, the fraPlayer, fraVolume and fraCDDBCustomer frames, and the lvwPlayList and lvwCddbList lists. The tbrCDDB "Refresh" toolbar button, the "Count" and "Time" panels on the CDDB bar, and the menu items mnuView, mnuPlayer, mnuEditRefresh and mnuViewListAssign are found the same way. The operation names registered in registerWith are literals too. The help hooks pass raw integers: 1040 for the player status bar, and 1005 and 2012 to setSharedLabelTopics. A typo in a lookup returns null from the host, and the lookups made inside if statements guard against null. So the result is a control that quietly stays visible or never gets help, with no error anywhere.

The main window and the view and edit screens are switching to a shared Control namespace of names, to HelpTopic constants from core/HelpTopicNumbers.h, and to Panel and ToolbarButton names. I want this screen to use the same vocabulary. Then there is one spelling of "fraPlayer" in the project, and a wrong topic becomes an undefined identifier instead of a wrong page. I'll map 1040 to HelpTopic::StatusBar, 1005 to HelpTopic::Artist and 2012 to HelpTopic::PlayerMusicStyle. Those constants must carry exactly those values, which I need to confirm in the header.

The control constants appear to be QLatin1StringView, since the main window's DataControlTables array now holds them as that type. That shapes a few local choices. The treeWidget helper currently takes a const char* and calls QString::fromLatin1. I'll make it take a const QString&, so the named constants convert on the way in and the conversion inside goes away. The loop in Load_CDPlayer iterates over a const char* initializer list. It becomes a QLatin1StringView list, passed straight to menuItem. PlayerBar and CddbBar stay as QString file-scope constants, now initialised from Control::sbrPlayer and Control::sbrCDDB. I'm keeping them rather than inlining the names because findChild and setPanelText already consume them as QString. The alternative would be adding QLatin1StringView overloads throughout MainHost, which is a larger change than this screen needs.

One edge case is the name HelpTopic itself. Load_CDPlayer passes a screen-level HelpTopic to setHelpContext, and I'm now also writing HelpTopic::StatusBar in offerHelp. A name followed by :: is looked up only among namespaces and types, so the integer should not interfere. Still, I'll check that the build resolves both uses as intended. I'll also check that the Control, Panel and ToolbarButton declarations reach this file. I'm only adding the help-topic header here, so they probably arrive through MainHost.h, unlike frmMain, which includes core/host/ControlNames.h directly.

Some literals stay on purpose. QStringLiteral("Volume") in Show_Volume is a property field name read from the data control, not a widget name. The play-mode menu items already come from MainWindowPlayerScreen::menuItemOf, so they need no change. The order of hide and show calls and the setEnabled(false) calls on both Refresh actions remain as they are.

A test should pin that the renaming is value-preserving. Each constant used here must compare equal to the literal it replaces: sbrPlayer, sbrCDDB, fraPlayer, fraVolume, fraCDDBCustomer, lvwPlayList, lvwCddbList, tbrPlayer, tbrCDDB, the mnu names, Refresh, Count and Time. The three topic constants must equal 1040, 1005 and 2012. At the behaviour level, loading the CD Player screen on the main window should still hide the CDDB list and customer frame and show the play list. Clearing the screen should still disable both Refresh actions and blank the CDDB bar's Count and Time panels.